The data backup dialog finds its backups through the process-wide application folder. It lists, creates, restores and deletes backup files under whatever that global points to. The same holds for several other host dialogs: evaporation, day-wave selection, the map and alarm setup. Because of this, the dialog cannot be pointed at a different program folder, and a test cannot run it against a temporary directory without changing global state. The dialog should work on the program folder its caller gives it. Every backup operation should resolve paths from that folder, and the caller should be able to see which folder the dialog uses.

Right now CDataBkpDlg calls AppFolder() from core/common/AppDir.h in four places. These are FillList when it enumerates BackupFiles::List, Backup and Restore when they compute m_strBkpPath through BackupFiles::FilePath, and OnDelete when it calls BackupFiles::Remove. Every one of these reads a global, so the dialog is tied to whatever folder the process was set up with. It cannot be run against a scratch folder in a test, and it cannot serve a second folder.

I'll make the folder a constructor argument. The dialog stores it as a const ProgramFolder m_folder and passes m_folder wherever AppFolder() is used now. I store it by value instead of by reference, so a dialog whose caller passes a temporary never holds a dangling reference. The copy is const because the folder should not change during the dialog's life. A public Folder() accessor lets callers and tests confirm which folder the dialog uses. The folder goes first in the argument list, and parent stays last with its nullptr default, so construction still reads naturally. One alternative is to leave a default that falls back to AppFolder(). That would keep the hidden global path alive, so every caller has to pass the folder explicitly. Once nothing in the file uses AppDir.h, that include goes away.

The same conversion is happening across the other host dialogs: the evaporation dialog, day-wave selection, the map dialog and the alarm dialog. This one should match them. The header needs to include core/common/ProgramFolder.h. Every place that constructs CDataBkpDlg now has to supply a folder, and I still need to find those call sites. The map of backup names to paths stays in BackupFiles. The dialog only passes the folder through, and the behaviour for a name that already exists stays as it is: Backup still stops with the exists message.

A test should build the dialog on a temporary ProgramFolder and check that Folder() returns it. It should also check that the backups placed in that folder's Backup folder appear in the list. Finally, it should check that creating a backup lands m_strBkpPath under that folder, and that deleting removes the file from that folder and from no other.